After a program event handler runs on the raising thread during a crash report, the handler reloads the module's options from their shared copy. The routine already changes the module's own options object in place, so this reload is unneeded and may replace those values. Only the log's duplicate check should be redone.

RefreshAfterSync first makes sure a report is in progress on the current thread. It then calls LoadFromSharedMap on Facility().Options and asks the report side to RefreshDuplicate. The reload assumes a routine changes options through the shared copy. But the handler reads the module's own options object, and the routine changes that object in place, so there is nothing to read back. Reloading probably puts back whatever the shared map holds, which can differ from what the routine just set in place. I am dropping the reload rather than syncing the shared map first, because that object is already up to date. The thread guard and the RefreshDuplicate call stay as they are.

The test side changes with it. TSyncingSide stops building a second TVidedoModuleOptionsEx from GetExeFileName and writing LogReportLimit through the shared map. The LogReportLimit expectations go, and so does the ESysUtils include. The test is renamed so it pins only the refresh: the routine runs on the raising thread, one refresh happens before the dialog returns, that refresh runs on the handler's thread, and a failure already logged is not sent.